When Norvane is started where no display can be opened (no X server, or no platform plugin for the given display), Qt aborts the process with its own message and a crash status. Users get a confusing abort and possibly a core dump. Instead, the program should print its own clear message naming DISPLAY and the platform, suggest a graphical session or a virtual display such as xvfb-run, and exit with status 1.

Today main checks its arguments and then builds ui::Application straight away. If the platform plugin cannot open the display, Qt reports a fatal message while that constructor runs and calls abort(). The run looks like a crash: a SIGABRT status and Qt's own wording. The DisplayAvailable helper does not catch every case. The display can be set but unreachable, or QT_QPA_PLATFORM can name a plugin that is missing. The only reliable hook is the failure itself, and Qt routes that through its message handler.

So I install a message handler only around the construction of the application object and restore the previous handler right after. That way the rest of the run keeps Qt's normal messages. Within that window, any non-fatal message is passed to the handler I replaced, if there was one, so warnings still go where they would have. A fatal message prints our own sentence, naming the DISPLAY and QT_QPA_PLATFORM values or saying they are unset or default. It then flushes stderr and calls std::_Exit(1). I use _Exit because returning from a fatal handler still lets Qt abort, and we are in the middle of a constructor, so running destructors or exit handlers is not safe. This needs <cstdlib>. A test should run the binary with DISPLAY pointing at a server that does not exist and check for status 1 and the message on stderr.